Open-failure messages come in two forms: the full paragraph and the short one-line wording. When the port is denied, both should give the same fix: join dialout, log out and in again, or ask the administrator. Today the rule that reads the user's account and session groups lives privately inside the paragraph builder. The short wording would have to copy it, and the two could drift apart and give a technician conflicting advice.

Right now `permissionAdvice` decides inline. If the device has a group, the account is in it and the session is not, it says to log in again. Otherwise, if the group is dialout and the session lacks it, it gives the `sudo adduser` line. Anything else falls through to the ask-the-administrator text. I want that decision available on its own, declared in the header next to `OpenFailureFacts`, so the one-line `OpenFailureWords` can use the same rule instead of repeating the conditions. I'll return a small enum with three outcomes rather than a bool pair, because the three outcomes are exclusive. The paragraph builder will then switch over all three with no default, so the compiler can flag a new outcome. The ask-the-administrator case breaks out to the existing group-based text.

The classifier keeps the current behaviour. An empty group, or a group the session already has, means asking the administrator. The account having the group means logging in again, and that check comes before the dialout check. Dialout missing from both account and session means joining dialout. A test should cover not in dialout, added since the login, and in dialout but still denied. The words for busy, already-open and other failures should be checked too, so they still come through with the system's own words.